Several dialogs each define their own small private helper for creating a push button (or any widget) with an object name, and the copies have drifted apart. Some take the caption as a C string and others as a QString. Some quietly turn off auto-default and others do not. The address-book dialog has its own copy too. I want one shared way of building named widgets that every dialog uses, so the code stops being copied around. Every object name, caption and parent must stay as it is, and so must each dialog's Enter-key behaviour.

Right now the addresses dialog has a `button(parent, name, text)` helper in its anonymous namespace. It creates a QPushButton with the given QString caption and parent, and sets the object name through QLatin1String. It does nothing else. The rename-pictures dialog and the directory-settings dialog each carry a generic `named<Widget>(parent, name, args...)` template plus their own `button` that takes a `const char*` caption and calls `setAutoDefault(false)`. The email dialog has a copy identical to the one in the addresses dialog. The problem is copy-paste drift: the same name means different things in different files. Whether a button becomes auto-default depends on which file you are reading.

The plan is a single widgets header that owns the `named` template, plus a second helper for dialog buttons that keeps the auto-default-off behaviour. Each file then drops its local copies and includes the header. For this file the important point is which helper to use. The local `button` never touched auto-default, so I use plain `named<QPushButton>` and not the dialog-button variant. Switching to the variant would silently change what Enter does in the addresses dialog. The email dialog gets the same treatment for the same reason. The two files whose helpers already disabled auto-default (rename pictures and directory settings) move to the dialog-button helper, and their captions change from C strings to QStringLiteral so the shared signature can be uniform.

The types line up. The callers already pass QStringLiteral captions. `named` forwards the caption and then appends the parent, which matches QPushButton's (const QString&, QWidget*) constructor. Two buttons, Select and Create/Add, are parented to the `groups` QGroupBox rather than `this`. That still fits the QWidget* parameter, so those buttons keep their parents. After the helper goes, the anonymous namespace holds only `kMarked`. That is fine, and the colour constant stays where it is. The shared header probably needs `<utility>` for std::forward and the QPushButton include, since the template body no longer sits in a translation unit that happens to include them. I should also check that no file ends up with a leftover local `named` or `button` that clashes with the shared one, and that the four files compile once their local copies are gone.

The object names matter more than they look. Connections or lookups elsewhere, possibly `findChild` calls or tests, may rely on names such as "AddButton", "AddEmail", "AddGroup", "CreateGroup", "OK" and "Cancel". The shared helper has to set them exactly as QLatin1String did. Since the names are passed through unchanged, they should match.

A test should build each dialog and confirm that every named button is still found by its object name. It should check the caption text and the parent, including the group-box parent for the two group buttons. It should also check `autoDefault()`: unchanged (Qt's default) in the addresses and email dialogs, false in the rename and directory-settings dialogs. The directory-settings OK button should still be `isDefault()`.